The file layer carries its own errno-to-message function and its own conversion of file timestamps to local calendar time. Both duplicate work the shared platform environment and time code should own. Callers should have one place to get system error text and one local-time conversion.

Right now the file header declares ErrorText, and the file source builds it on the GNU strerror_r, which may return a pointer other than the buffer, then converts the result to UTF-16. LocalParts in the same source fills a SystemTime by hand through localtime_r: it clamps tm_sec above 59 and derives milliseconds from tv_nsec. I want the error text to come from the environment module, probably its OSErrorText, so I drop ErrorText from this header and point the header comment there. Keeping a forwarding wrapper would only leave two names for the same thing.

For time, I add LocalTimeOf to the time module. It takes Unix seconds and nanoseconds and reuses FromTm. LocalParts becomes a one-line call to it. A localtime_r failure must still give an empty SystemTime. I still need to check that FromTm clamps leap seconds and computes milliseconds the way LocalParts did. The existing file test should switch to the environment header and keep checking the ENOENT and EBUSY messages exactly. Other callers of ErrorText need a search.